The xscreensaver integration test, which runs the daemon and its command tool as the nobody user, is fragile. The daemon starts with its splash screen, and the test ends it with a hard kill. One helper both launches the daemon and runs commands, picking the program by whether arguments were passed and waiting on the daemon with a zero timeout. The test should start the daemon without a splash, run each command in a clear way, and stop the daemon cleanly. Activation and deactivation should still be checked the same way.

Right now the asNobody lambda does two jobs. It sets the environment and a child modifier that drops to kNobody. Then it works out the program from the arguments: an empty list means "xscreensaver", anything else means "xscreensaver-command". It also starts the process and waits, with timeout 0 for the daemon and 10000 for commands, and treats exit code 0 as success. So the daemon has to be started with no arguments at all, and I can't pass -no-splash without it turning into a command call. The daemon's return value is also meaningless, since it comes from waiting zero milliseconds on a process that is still running.

I want asNobody to only set up and start a given program with given arguments. A separate command lambda will wrap xscreensaver-command: it runs one argument, waits up to 10000 ms and checks exit code 0. After that the daemon can start with -no-splash, so the splash can't get in the way of -activate. The polling for activation stays inside waitFor with 15000 ms. I'll add a comment explaining why: until the daemon has announced itself, the command finds no daemon and fails, so retrying is expected. Deactivation goes through the same command helper, and the separate `off` process goes away.

At the end I'll use terminate instead of kill. A SIGTERM lets xscreensaver shut down cleanly, which is probably better than leaving state behind for later tests. The wait of waitForFinished(5000) stays. The test should still check that pictures appear everywhere, that ours() has two entries while active, that it becomes empty within 2000 ms after deactivation, and that the daemon is still running at that point.